Every result of an indexedDB store operation (add, put, get, count, cursor steps and the like) currently reaches script as its own main-thread task, so each one enters the script engine separately. A game that runs a loop of puts pays that entry cost once per put. I want a burst of consecutive store reports delivered in one entry into script. Handlers must see exactly what they see today: the same order relative to other systems' results, commits still before their reports, throwing or missing handlers isolated, and handlers read when their report runs.

Today each IndexedDbTask posts one callable to the main-thread completion list. In a later drain, run() looks up "onSuccess", "onUpgradeNeeded" or "onError" on the callbacks object and calls it with the object as this. The task holds a script reference on the callbacks object and a reference on the database. For store reports, the engine entry, the property lookup and the type check make up most of the cost.

My plan is to merge store reports that follow one another in the list into one callable. That callable fills an IndexedDbReportCall, and a script function in the bindings walks the reports array in order. The store task gains addTo(call), which appends its handler call and hands its text over, and scriptContext(), which gives the callbacks object's context or null, so reports are grouped per context. run() remains for open reports, which still run as one callable each.

Ordering is the subtle part. A report may join the last callable only while that callable is its own run of reports and no drain has started it yet; the TaskPool::mainThreadMark idea covers this. Anything else posted in between, a commit included, makes the next report start a new run, so commits still come before their reports. A report posted by a handler during delivery lands after the reports already waiting. A throwing handler must not stop the others, so the script loop advances its position in the array before each call and the native side calls again. Handlers that are missing or not functions are skipped. The test should interleave another system's task, a nested report from a throwing handler, a non-function handler, an empty object, a handler replaced after posting, an error report, a get and a count, and then check the exact log order and the single reported exception.